When an EQ curve in a profile exists but has fewer than ten bands, reading it returns zeros for the missing bands but leaves the document short. Only a wholly missing table or curve entry gets padded with zero bands. Later code that expects ten bands per curve then finds an incomplete array. Reading a curve should leave the document holding ten bands for that curve.

Today `ReadCurve` looks up the curve read-only through `doc::Element`. If that curve is not an array, it creates one with ten `{"value": 0}` bands through `ArrayElement` and returns zeros. If the curve is already an array, it only reads each band through `doc::Element` and `Member`. A curve with, say, three bands therefore yields three real values and seven zeros, and the stored array still has three entries. The "missing" case and the "short" case are handled inconsistently, so whatever later writes or reads bands by index probably meets a short array.

I will fold both paths into one. I take the curve as a mutable reference with `ArrayElement` and replace it with an empty array if it is not one. Then, for each of the `kEqBands` bands, I append a zero band whenever the index is at or past `curve.size()`, and read `value` from the band. Bands already present are read but never rewritten, even if they are malformed, and a curve longer than ten bands is not trimmed. Tests should check three things. A short curve returns its real values followed by zeros, and afterwards stores exactly ten bands with the original ones unchanged. A missing curve still becomes ten zero bands. A curve with more than ten bands keeps its extra entries.